In the periodic table control, the Tab key reaches the "Download More Databases" link before the database list. On screen the list stands above the link, so keyboard users move through the two in the wrong order. Tab should go from the list to the link below it.

In OnCreate the link is created first and then the combo box, m_pDatabases, inside a single short-circuited condition. Qt's default focus chain follows the order in which child widgets are created, so the link comes before the list in the Tab order. That is the reverse of the layout, where the list sits above the link. The simplest fix is to swap the two Create calls so the combo box is made first. I keep both calls in the same condition, so either failure still returns -1. I add a short comment so nobody reorders them later.

I could call QWidget::setTabOrder after both are made, the way other panes now do for their command strips. That fits panes whose children are created lazily or in a different order. Here both children are made together in one place, so creation order is enough and needs no extra call. SetFieldName still runs afterwards on the list and is not affected by the order. A test should check that the next Tab stop after the database list is the link, and that going backwards from the link returns to the list.